The discovery functions wrap whatever they find into the shared result by relying on implicit conversion to the result variant. That works only while no two alternatives can be built from the same value. Once alternatives overlap, the result can land in the wrong alternative or stop compiling. Each discovery path should always store its result as exactly the type it discovered, including the Dravon path that returns a result together with a warning error.

Right now each success path in DiscoverPlexa and DiscoverDravon builds an Outcome with brace initialisation, `{Found(std::move(x)), err}`. Found looks like a variant of the per-product discovery types. Its converting constructor picks an alternative by overload resolution, not by exact type. That is fragile: if an alternative is implicitly constructible from another's type, or two alternatives are equally good, the call is ambiguous or quietly picks an unintended alternative. Anything that later switches on the active alternative, probably including ToJSON, would then see the wrong kind. I want the alternative chosen explicitly from the static type of the value being returned.

I'll add a small helper in the anonymous namespace next to Fail. It takes the found value by forwarding reference plus an optional error. It emplaces into out.result with std::in_place_type of std::remove_cvref_t<T>. The decay matters because T would be deduced as a reference for an lvalue argument, though not from std::move(*d). If the stripped type is not an alternative, the call fails to compile, which is the check I want, not a conversion. This is neater than spelling out in_place_type at every call site, and it also avoids building a temporary Found only to move it into the optional. The Dravon path where GetResourceClient fails must still return both the result and rc.error(), so the helper keeps the error argument and does not treat it as failure. Tests should check that each plexa, plexav and Dravon success yields the alternative matching its discovered type, and that a Dravon resource-client failure still carries the result alongside the error.